Adding a descendant whose birth year comes before the taxpayer's own is refused with an error. This is wrong: a descendant in guardianship or foster care can be older than the taxpayer. Such descendants should be accepted. An adoption year before the birth year must still be rejected.

Today AniosDescendienteEnOrden makes two checks before AnadeDescendiente adds a row. If the taxpayer's year (the AñoNacimiento control) is valid and later than the descendant's birth, it shows an error naming both years and moves the focus to NacimientoHijo. If the adoption year is valid and earlier than the birth, it refuses the descendant in the same way, with the focus on AdopcionHijo. The first check is the fault, because a ward or foster child can be older than the taxpayer. Once that check goes, the panel never reads AñoNacimiento. So I drop it from Controles and from the brace lists in the LiquidosFrm and RetIrpfFrm constructors, rather than leave a reference that nothing uses.

Only one comparison is left, so the generic "fuera" lambda is no longer worth keeping. I rename the function AdopcionTrasNacimiento and write the single message and the focus move directly. An adoption of "0" or any invalid year still skips the comparison, and the same year for both is still allowed. In the test, the 1965-born case moves from refused to accepted, with no message and no focus change. The old case with no taxpayer year is replaced by a descendant older than the taxpayer who has a valid later adoption year.